The window metrics tool needs to handle damaged Bruker timsTOF folders properly. A truncated or garbage analysis.tdf, a database with the wrong schema, absurd counts in the metadata or frame table, frame offsets past the end of the binary file, or a scrambled analysis.tdf_bin should each produce a corrupt-input failure (exit code 3) with a message naming the folder. The tool must not crash, report an internal error, try to reserve huge amounts of memory, or leave a partial output file behind. This matters because users run the tool on folders copied from instruments and shares, where damage does happen.

The reader is being tightened alongside this. FrameReader now checks that the file exists. It checks each frame's offset and declared size against the size of analysis.tdf_bin, rejects scan counts above kMaxScans, and compares the zstd declared content size with the word count the row implies. Metadata values get bounds such as kMaxDigitizerSamples as well. Those checks only stay in place if a test drives each one, so I want a single test in the WindowMetrics suite that feeds the tool a set of damaged folders and requires the same contract from every one of them.

The contract has three parts. The exit code is 3, which is corrupt input, and not the 2 used for unreadable input such as the Thermo raw case just above. Standard error contains the folder path. No output TSV exists afterwards. I check the folder path rather than an exact message, because the wording differs between the SQLite layer and the frame decoder. What the user needs is to know which run is bad.

Each case starts from the shared synthetic dia_test.d, gated by ZELVOR_REQUIRE_SHARED_DATA. The copy goes into a scratch directory and gets owner_write added to every entry, because shared data may be checked out read-only and the damage steps have to write to it. The cases are a table of names and damage functions held in std::function, so the file needs <functional>. Each case runs under SCOPED_TRACE so a failure reports which case it came from.

The damage covers the layers one at a time. Truncating analysis.tdf to a third of its size and overwriting it with 8192 bytes of one value both hit the SQLite open. Replacing it with a valid database that holds only an unrelated table hits the schema lookup. Then come three absurd values, each large enough to blow up memory if it were used as an allocation count: DigitizerNumSamples at 1e15, NumScans at two billion, and NumPeaks at 1.5 billion. The NumPeaks update only touches rows with peaks, so empty frames stay empty and the non-empty ones reach the new checks. A TimsId of 1e12 tests the offset check. Finally, analysis.tdf_bin is overwritten with deterministic pseudo-random bytes of the same length, so the offsets stay inside the file but the contents are not valid zstd.

For the SQL edits I call the test Python's sqlite3 module instead of linking SQLite into the test. An ASSERT_EQ inside the helper lambda only returns from the lambda, but it still marks the test as failed, which is enough. The digitizer edit needs some care because the key may be missing from GlobalMetadata. I run an UPDATE first, then an INSERT guarded by changes() = 0, so the row ends up present whichever way the file started.

The test does not check memory use directly. If a bound is missing, the absurd-count cases will most likely end in an allocation failure or a different exit code, and the exit-code assertion catches that. The matching Parquet tests in the map table converter suite take a different approach: each case expects the exit code of its own kind and a message naming its file and cause. Whether the tool's top level turns every one of these reader exceptions into exit code 3 with the folder path in the message, and not just the path of the file inside it, still needs checking when I run the test.